The shell's page command dispatcher has the update keeper's three commands (check, download, install) built into its own table. So the shell includes the update keeper and owns its argument reading and threading choices. The shell's command tests must also manage a kept update just to exercise them. The update keeper should own its page commands, and the program should join them into the one dispatcher. Page behaviour and error messages must stay the same, and the update commands' tests should live with the update keeper's own tests.

Today the shell's command table holds rows for update_check, update_download and update_install, with bodies that read timeoutMs and onEvent and fetch KeptUpdate from the app's state. The table says how each command runs: the check on the background pool, the download and install on a thread of their own, because they hold it for the whole transfer or unpacking. The shell's test file manages a KeptUpdate and checks the update answers and their mistyped-argument refusals. That couples the shell to the updates module.

I'll move the three bodies and their rows into the update keeper. It exposes them as a span of the shared page-command row type. I keep Runs::Background for the check and Runs::Blocking for the other two, and I move the comment on threading with them. The shell's table drops to 18 rows. It turns the Command struct into the shared PageCommand row type and keeps the Runs enum and the state helper, now shared through the shell's commands header so both sides use one shape. The program joins the keeper's rows in through something like invoke_handler_with. Registering at runtime is the obvious alternative, but that would make dispatch depend on start-up order. A static table joined at build time keeps lookup simple.

The call-and-wait helper (reply promise, 30-second wait, nullopt when unhandled) moves into a shared testing header. Both test files use it, so it isn't duplicated. The update test builds a headless app with only KeptUpdate managed and dispatches through the joined handler. It pins the same messages: no endpoint, check first, and the channel and whole-number refusals. It also checks that a shell command, update_channel, still answers null through the same dispatcher, which proves the join keeps both tables reachable.